The timed-line test harness has a single listening tap, and every byte put on the line goes to it. A real four-wire bus carries the master's requests and the far end's answers on two separate pairs, so the bus monitor's two-port mode (requests on --serial, answers on --serial2) cannot be tested. The harness should be able to split the tap the same way. Today a lost tap byte is also invisible: a slow reader or a late relay loses bytes silently. Tests should be able to see exactly which tap bytes were dropped. Waiting for the line to go quiet should also be possible without waiting for slow tap adapters.

Right now TimedLine keeps one tap pty (FMasterT/FSlaveT, path FPathT). OnLine schedules every non-echo byte to FMasterT once enableTap has set FTapOn. Schedule rounds the tap's due time up to FTapLatencyNs, and quiet() reports true only when FOut is empty. Deliver writes what it can, and when the other side is not reading it breaks off. The remaining bytes are lost with no trace. For a tap, that means a monitor test failing on a missing frame cannot tell a monitor bug from a harness overrun.

For four-wire I open a second raw pty, FMasterT2, and give it its own accessor, answerTapDevicePath(). enableTap takes a fourWire flag. In that mode, ToMaster bytes go to the second tap and everything else stays on the first, so existing two-wire callers behave as before. Both taps share the same latency rounding in Schedule. Starting a second TimedLine as the answer tap would also be possible, but the far end's bytes already pass through this one object with the right timing, so splitting at OnLine is simpler and keeps both taps on one clock.

For overruns I number tap bytes from 0 with FTapHandedOver. In Deliver, after writing to either tap fd, any unwritten tail becomes a range [handed+off, handed+n) in FTapOverruns, and the counter moves on by n either way. The numbers must stay stable, so clearRecord resets the counter and the list. The header documents this as valid only if clearRecord is called while the line is quiet, because bytes still in FOut would otherwise be counted in the new numbering.

quiet() gains a tapsToo parameter, defaulting to true so current callers keep their meaning. With false it ignores FOut entries bound for either tap fd. The monitor test wants this: the master has its answer, but a tap adapter with latency may still hold the bytes. The parameterised monitor test should gain a four-wire case that passes answerTapDevicePath() as --serial2. It should check that answers come out on channel 2 and are paired with the request just before them. A check that tapOverruns() stays empty would also be worth adding.